Several design-view test sources don't match the project's formatting conventions. Multi-line string constants put the `=` at the end of the first line. Short one-line method bodies pack several statements onto one line. Long expectation chains and `.arg()` calls run past or near the column limit. One header also ends with a stray blank line. As a result, running the formatter over these tests produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the test sources are already formatter-clean, with no change to what they test.

This header holds the shared fixtures for the server-block tests: an array of every server block on the page, `kBlocks`, and the page itself, `kPage`, which is a concatenated literal with CRLF line ends. The current layout uses one block per line in the array and a trailing `=` on the `kPage` declaration. It also leaves a blank line after the closing of the test class. The formatter's style breaks before the assignment operator, with continuation strings aligned under the first literal. It also bin-packs short initializer elements up to the column limit. The header as written therefore doesn't survive a formatting pass.

I'm applying the formatter's output rather than hand-adjusting. Otherwise the next run would just reformat it again. So the `kBlocks` entries get packed several to a line, `kPage` moves its `=` onto the continuation line, and the trailing blank line at the end of the file goes. The companion test files need the same treatment: multi-statement inline overrides get expanded, `.arg()` calls and long `<<` chains get broken or joined, and `kPhpPage`, `kServerPage` and `kPage` get re-laid out. These are whitespace-only changes.

The main risk is altering a literal by accident. Adjacent string literals concatenate the same way whatever the layout, so the bytes, including the `\r\n` and escaped quotes, must stay identical. The order and count of `kBlocks` entries must also stay the same, because the tests check each block's survival. The existing tests should pass unchanged; no new test is needed beyond confirming that the formatter reports nothing to change.